The sale screen's F5 "Finalizar operação" command does nothing useful yet: the operator cannot finish a sale from the terminal. It should behave as the counter expects. Empty lines left by an Enter are dropped. The operator needs the finishing access, and a refusal is told to them. A sale worth less than its minimum goes on only if the operator confirms a list of the amounts and a supervisor grants the release. The closing screen then opens, and in pre-sale mode it gets the code field's text. Returns-only sales go to the returns screen, and an empty sale is refused with a message. Without this no sale can be closed.

Today the commands file that works on the whole sale covers "Limpar", repeating the last identified sale and choosing the seller, and nothing for F5. The screen's toolbar entry for "F5 Finalizar" probably has no command behind it. I want the decision logic in the commands layer, next to `defineVendedor`, and not in the window. That keeps the window to moving texts and focus, as its header says, and lets the flow be tested without widgets. The screens it opens stay outside: the closing screen and the returns screen come in as optional `std::function` hooks. An empty hook opens nothing, so a test can record the calls.

The flow has a fixed order. First I delete lines with codigo=0, since those come from an Enter on an empty item. Then I read the service order as `max(osnro)` over the lines, or -1 when that is null, and call `soma(false)` so the totals are current. Access 238 comes next. A refusal beeps, shows "Usuário não autorizado a efetuar a operação !", clears the item and returns early. After that I branch on the lines that are not returns. If they sum above zero, it is a sale. If they sum to exactly zero but the total is nonzero, it is returns only. Anything else, including no lines at all, gets "Não foi selecionado produto para venda !" and an item clear. The return flag may never have been written, so the filter uses `isNotTrue("devolucao")` to count a null flag as a sale line.

Money comparisons go through a small helper that rounds ABNT-style to 2 decimals and then to integer cents. Comparing raw doubles would let a sum like 0.1+0.2 sit a hair off zero or a hair below the minimum and send the flow the wrong way. This matters for both the zero test on non-return lines and the minimum-versus-liquid test.

The minimum check runs only when `WQ_Nao_Controlar_Limite_vl_minimo` is off. If the minimum in cents is not above the net, the sale passes. Otherwise I show an alert list with the original value (sum of qtde*preco from the venda table), the minimum, the net, the discount given and the maximum discount, under the question "Valor abaixo do mínimo, liberar venda ?". The sale goes on only when the operator answers yes and access 241 is granted. The order matters: the question comes first, so a "no" never asks a supervisor. A refusal shows "A venda não foi realizada !" and returns without clearing the item, so the operator can fix prices.

The settings come from the local `path` row in one query: the checkout scale model, the minimum override and `WQ_prevenda`. Defaults apply when the row is missing. In pre-sale mode the closing hook receives the code field's text as the identifier, otherwise an empty string. After the hook runs I call `soma(true)`. For the returns branch I call `soma(false)` after the hook. The header gets the config struct, the hooks, a result enum and a small result struct that carries the service order. The window needs wiring so that F5 and the toolbar call this with real hooks, which I still need to check there.

Tests should cover these cases:
- code-0 lines removed and the service order read, or -1 when there is none
- access 238 refused, with no hook called
- a net below the minimum by one cent blocked; equal passes
- the override skipping the check
- declining the list versus denying access 241
- a null devolucao flag counted as a sale
- returns-only with a nonzero total opening the returns hook
- an empty sale giving SemProduto
- the pre-sale identifier passed only when `WQ_prevenda` is set